The sources don't all follow the project's formatting style. Some lines run past the column limit. Include blocks are out of order. Trailing comments don't line up. Short bodies are split or joined inconsistently. The code should be brought in line with the configured formatter so that its checks pass and later diffs stay free of whitespace noise.

In RegisterFamilyClasses, the Menustrip registration puts its pass-through lambda, which only calls DoSuperMethodA, on the same line as the MakeBuiltinClass call. That makes the line longer than the column limit the rest of the code seems to follow. The formatter would break it after the size argument and align the lambda under the first argument. I keep the lambda as a one-line body instead of splitting it into braces, which matches how the Balance and Popobject registrations will read.

Behaviour does not change. The class name, superclass, instance size and dispatcher all stay the same, so no test needs to change. The only check is that the project still builds and that a run of the formatter leaves these files untouched. The same pass also reorders includes, realigns trailing comments and rewraps long calls in the other files, and each of those should be reviewed as whitespace-only.